The command-line importer accepts only an Access file. Someone who keeps a question bank in a spreadsheet, or as a set of CSV files, has no way to turn it into a bank file from the command line. There is also no way to get a bank back out as a workbook for editing. The tool should accept three sources: an .xlsx workbook with sheets 试卷 and 题库 (and optionally 评分), a folder holding 试卷.csv, 题库.csv (and 评分.csv), or an Access file as before. It should also be able to export a bank to a new .xlsx. It must keep its rule of never overwriting an existing output file, and the usage text should describe every form.

Right now main takes exactly two arguments. It rejects anything that starts with a dash and prints a two-line usage message, returning 0 for -h or --help and 2 otherwise. It refuses an output path that already exists or is a symlink, then hands the input to bankimport::importFile, which reads the Access tables. Nothing else is possible, even though the new bank workbook module already exposes importToNewBank and exportBank for exactly these jobs.

For import I want to keep one code path: the same argument check, the same existing-output refusal, and the same ImportResult reporting. Only the source reader should differ. I pick the reader from the input itself. A directory, or a name ending in .xlsx in any case, goes to bankbook::importToNewBank; everything else still goes to importFile. I prefer this to a separate flag because the input type is obvious from the path, and the Access case keeps working unchanged. importToNewBank returns the same bankimport::ImportResult, so the rows-per-table printout and the error branch need no changes. According to its header it is also all or nothing and never writes over a file. That matches the promise at the top of the file.

Export goes the other way, so it gets an explicit `--export BANK.db OUT.xlsx` form. I check for it before the general argument check, since that check rejects a leading dash. If I checked in the other order, the dash rule would still send -h, --help and anything malformed to usage. exportWorkbook does its own refusal for an output that exists or is a symlink, mirroring the import side, and prints the Chinese error text that exportBank returns. I keep that refusal in the tool even though exportBank is documented as never writing over a file. That way the message matches the import wording and nothing is attempted. On success it prints one line naming the output and source, then returns 0. On failure it returns 1.

Edge cases to consider. A path ending in .xlsx that is really a directory still lands on the workbook path, which is fine because readBankFile decides between workbook and folder. A folder missing 试卷.csv should fail inside the reader, not be mistaken for an Access file. `--export` with the wrong number of arguments falls through to usage with exit 2. The usage text moves into its own function because it has grown to four forms plus an explanation of the sheet and CSV names. I also update the header comment at the top of the file.

Tests should cover these points. An .xlsx input and a CSV folder each produce a bank with the expected row counts. An Access input behaves as before. An existing output file is left untouched in both directions and the exit code is 1. A failed workbook import leaves no output file. `--export` writes a workbook that reads back to the same tables. A bare `--export` with one argument gives exit 2.